The VSTGUI editor refuses to open in a VST 3 host that offers no run loop. If the plug frame cannot be queried for IRunLoop, attached() simply fails, so a host of that kind shows no window at all. The editor should open in such a host anyway, with its file descriptors and timers still serviced. Hosts that do provide a run loop should behave as they do today. The VST 2 wrapper's own polled run loop should keep working unchanged.

Right now Vst2RunLoop is declared in its own header. It is a never-blocking IRunLoop that keeps vectors of fd handlers and timers. idle() polls the descriptors once and fires the timers that are due, and clear() drops everything. Only the VST 2 wrapper uses it. In VSTGUIEditor::attached(), a missing host IRunLoop returns kResultFalse. That is the gap: the editor needs the same kind of loop, plus something that drives it when nobody calls idle.

I don't want a second implementation, so I'm moving the class into a general polled_run_loop header as PolledRunLoop. The VST 2 header then just aliases it, which leaves the wrapper's code untouched. A thread that waits on the loop needs two new accessors. descriptors() lists the fds to poll. msUntilDue() returns the time to the earliest timer, 0 if one is already overdue, or -1 if there are no timers.

In attached(), when the host has no run loop, I create an ownLoop and a RunLoopThread that calls idle() while holding the controller's editLock(). The thread has to come up with the lock already held, so it cannot serve a half-built frame.

Once that thread exists, host calls can race it. So onSize, setContentScaleFactor, removed, renderToPNG, getWindowId and describeFrame take the lock through holdAgainstOwnThread(). That helper only locks when ownThread exists, so hosts with a real run loop pay nothing. The controller's parameter get/set, setComponentHandler and setKnobMode need the same lock. The mutex is recursive because editor callbacks re-enter the controller.

removed() and stopRunLoop() must stop the thread before the frame closes. If a later attach finds a host loop, the own thread and loop get reset.

Tests should cover several things. Attaching with no host run loop should succeed and fire timers. Detaching should stop the thread before close. Reattaching should work. msUntilDue should return -1 or 0 at its edges.